When a table whose HWP file marks its top rows as repeating headers runs across several pages, the editor's page view shows those header rows only on the first page. Later pages should show the header rows again at the top of the table, as the file asks and as readers expect.

Today the paged layout lays the body's tables out as plain QTextTables with no header row count. The file's wish to repeat headers is kept in the table control, and header cells are marked on the cell records, but nothing turns that into layout. Qt's QTextTableFormat::setHeaderRowCount already repeats rows on later pages. So the table mapping needs a function that says how many rows to repeat, and the layout needs to set that count on the root frame's tables before it measures anything. I leave tables inside cells alone.

The count is zero unless the control asks for repeated header rows. After that it covers the leading rows whose cells are all header cells. It stops one short of the full row count so there is always a body row left. Then it drops rows from the bottom while any cell in the last counted row is merged down past that row, because such a cell would print cut in two. The painting paths probably need to hide the repeated blocks and draw them again, and that still needs a look. Tests should cover these cases: a file with no flag gives 0; an all-header table keeps one row out; a vertical merge past the header edge shrinks the count; a partial header row stops the count.